The ExportDlg test re-checks which boxes start checked and enabled, and the main window's export already covers that. The duplicate means one behaviour change breaks several tests. I want each fact pinned in one place, so a failure points straight to its cause.

Right now RecordedColumnsStartCheckedOthersCannotBe builds an ExportDlgModel with m_show3[0] set and asserts two starting states. GetBox(0, 1) starts checked. GetBox(2, 0) starts disabled, because channel 2 has a module but nothing was recorded. After it checks box (2, 0), it asserts that VirtualBox() is not enabled. After that it unchecks box (0, 1) and inspects Options(4). The two GetBox assertions restate what the main window's export test probably already pins down, and I should confirm that before dropping them. The other test files I'm trimming follow the same idea: fields that come back through the document's save and load are not re-asserted in the record tests.

I'll keep the SetChecked(2, 0, true) call because it still tests something this test owns. Checking a box whose columns cannot be added must have no effect on the Options result. I'll fold the explanation into a comment on that call. I'll also keep the VirtualBox().enabled check and everything after it. A short comment above the test will say where the starting states are verified, so nobody adds them back.